The speech, music and image composer and order views each take a long list of separate window dependencies: the job store, engine control, voice preview, workspace, window state, model choice lists and text service. Every new dependency means touching every constructor and every call site. These views should take one shared bundle of window services, so wiring stays short and consistent.

Right now NewSpeechView receives JobActions, EngineControl, VoicePreview, Workspace, WindowState, ModelChoiceLists and a shared AudioTextService as individual parameters. It forwards most of them to NewAudioView, hands store and preview to SpeechSettings, and moves the text service into NewSpeechModel. The music, order and image views repeat the same pattern, and AudioOccasion keeps copies of window state, control, choices and text only so it can pass them on. That plumbing is the real cost. I'll have each of these constructors take a const WindowPieces reference instead, and let the base classes, settings and models pull what they need from it. The alternative is to keep individual arguments and just trim a few, but that only moves the problem around.

Here that means the constructor takes pieces and a parent. It passes pieces to NewAudioView, SpeechSettings and NewSpeechModel, and dereferences pieces.workspace for takeFocusOnCompose because that member is a pointer. The header comment should now say the pieces' sample player plays the voice samples. Callers that build these views, probably the occasion pages and the main window, have to build or pass the bundle. A test should check that the speech view still takes focus on compose and that the draft text still loads into the text box.